The benchmarks for the main panel and the calendar no longer time what those panels really do. With a daily goal set, the main panel also works out the streaks and today's progress toward the goal. The calendar also frames the days that met the goal and marks the longest run. The benchmarks still time only reading the log and the base summary or fill. The timings should cover the goal work too, using a realistic goal, so that slowdowns in it show up.

Right now mainPanel times readPlayLog followed by computeDay. calendar times readPlayLog feeding straight into Calendar::fill. Neither touches the goal path, although the panels now count streaks and goal progress whenever a goal is set. To measure that, both loops need to keep the log in a local first, because the goal work needs log.records. Each loop then builds a PlayedDays from the records and today's date. mainPanel calls dayStreaks and goalProgress, wrapping .longest and .done in DoNotOptimize so the work is not optimised away. calendar calls markGoalDays and markLongestRun with the streaks.

I use one shared goal for both: minutes with a target of 15 and one rest day a week, held in a file-level constant. A minutes goal with rest days is probably the heaviest count, and it is what the panels do once a goal is set. A plays goal would likely time a lighter path. The loops stay otherwise unchanged: the plays counter and DoNotOptimize on dayTotal in mainPanel, and the month_rows counter in calendar. The streaks header has to be included. The per-iteration timings will grow, so they are not comparable with earlier runs of these benchmarks. There is nothing to test; the benchmarks only need to build and run against the fixture folders.